When saving cached parameter files, one file that cannot be written (its directory can't be made, it is busy or read-only) makes UlozPar stop. Every file after it then goes unsaved, even files that could have been written. One bad file should not hold back the rest: save all the writable ones, keep only the failing ones cached with their changes, and still report failure.

Today UlozPar goes through the changed cached files in order and stops at the first one it cannot write. That file and every later one stay in the cache with their changes, and the function returns false. So a single read-only or locked file silently delays unrelated saves until the next UlozPar, and if the program ends before that, those changes are probably lost. The cause is the early exit in the loop. I want the loop to keep going after a failure, remember that one failed, keep just the failing entries cached and drop the written ones, and return false at the end if anything failed. I also need to change the header comment so it describes this behaviour.

I should check how entries are removed while the loop runs, so that erasing written files does not break iteration. The task-end function calls UlozPar after closing pickers, so it still needs a look, though I expect it to just pass on the false. A test should make one file unwritable in the middle of several, then check three things: the later files reach disk, UlozPar returns false, and a second UlozPar, once the file is writable again, saves it and returns true.